On POSIX, when a program writes to standard output and the reader on the other end has gone away (for example, output piped into `head`), the process is killed by a signal. It should exit with its normal exit code instead. The failed output should simply be dropped, which is what already happens on Windows.

Today platform_std_handles_init only checks whether descriptors 0 and 1 are open and records them in std_handles. It leaves SIGPIPE at its default disposition. When a write to a pipe whose reader has closed happens, the kernel raises SIGPIPE and the default action ends the process. The exit status then reflects the signal, not the program's own exit code. On Windows the same situation only makes the write fail. I want POSIX to behave like Windows here.

The simplest fix is to ignore SIGPIPE once, during standard handle setup, so that the write call returns -1 with EPIPE. I still need to check how platform_write reports a negative result and whether its callers drop that output quietly rather than retrying or aborting. Ignoring the signal is process-wide, which is acceptable because this runtime owns the process. A test should write to a pipe whose read end is closed and check that the process survives with the expected exit code.